Two problems need fixing in the quote window and its tests.

First, paths in the tests are UTF-8 strings, but some calls still go through the ANSI file APIs or build a path from a narrow string in the system code page. In a folder the code page cannot spell, those calls point at the wrong file.

Second, when a virus scanner or sync client briefly holds index.txt without sharing deletion or writing, the settings saved at Close can be lost. The program should keep trying until the save lands, and it should leave no temporary file behind.

The quote-window tests still delete module files with DeleteFileA on what PathOf returns. The close-timer test also builds its Cyrillic subfolder from fs::path(m_strFolder). PathOf's comment now says everything is UTF-8. An ANSI call reads those bytes in the active code page, and a narrow fs::path constructor does the same. Both work only while the test folder happens to be ASCII. The fix is to use DeleteFileW with Wide(...) and fs::u8path, which is how the neighbouring test files handle CreateFileW, CreateDirectoryW and the registry. I prefer this to keeping the A calls and hoping the folder stays plain, because the Greek-folder scenario elsewhere deliberately runs from folders a Western code page cannot spell.

The real gap is the save at Close. By the test's expectations, the program writes a temporary beside index.txt, index.txt.new, and then replaces the original. If another process has index.txt open for reading with only FILE_SHARE_READ, that replace fails. A program that gives up on the first failure loses the setting and can leave the temporary lying around. I want the replace retried for a short while, and the temporary removed whatever the outcome. How long to retry and where the loop lives in the program code still needs a look. It must be bounded so a file that is held forever cannot keep the program from ending.

The test should reproduce the scenario rather than just simulate a failure. It opens index.txt with GENERIC_READ and FILE_SHARE_READ, posts IDCANCEL, and waits until the temporary exists. That proves the program reached the replace while the file was held. It then holds on for another 100 ms and releases. The ordering matters. I record whether the temporary appeared, but I close the handle before asserting on it, so a failing run cannot leave the program stuck behind the test's own handle.

After release, the test pins down three things:
- the program ends (WaitForEnd);
- index.txt holds the advanced setting, SavedText({kThree, 1}) from a start of {kThree, 0};
- the temporary no longer exists.

The last check catches a retry that succeeds but forgets to clean up. The test also relies on the program not succeeding while the handle is open, which the sharing mode ensures.